The printer tool window can currently be resized or maximized, has no window icon, and its device table doesn't use a fixed font size. The window should be fixed at 600×300 with no maximize button, show the application's built-in icon, and use a 9-point table font, so the layout looks the same everywhere.

Today VonuPrinterToolWidget opens at 600×300 with its device table placed at 20,20 with size 560×260. Nothing stops the user from resizing or maximizing the window, and the table's fixed geometry doesn't stretch with it. It probably needs fixing the size, so that minimum equals maximum, and dropping Qt::WindowMaximizeButtonHint from the window flags. Locking the size is simpler and fits the hard-coded table rectangle better than adding a layout. The window icon should come from a compiled-in resource, which means the resource file has to be listed in the build for both the app and the test target. Otherwise the icon is silently empty. The table font should be set explicitly to 9 points rather than taken from the platform default.

The test should check that minimumSize equals maximumSize and that the maximize hint is cleared. It should check that windowIcon gives a non-null pixmap at 32, which catches a resource that isn't linked. It should also check that the table font's pointSize is 9. The existing size and geometry checks stay as they are.